The runtime has no texture samplers. Scenes that sample textures, such as one binding a "turbTexture" variable, cannot be set up: there is nothing to create, configure, give a buffer to, query an id from or destroy, and a variable cannot refer to a sampler. Samplers need to exist per context, with ids counting from 1, out-of-range settings refused, and variables able to hold them.

Today this file defines a private Call<T> helper in an anonymous namespace. It looks up a handle of the expected kind, finds its owning context, and runs the injected-fault check. AnyObject accepts only Kind::Buffer, so rtVariableSetObject can hold buffers only. The texture sampler entry points will need that same handle-plus-fault pattern, and they probably live in a separate source file. Because of that, I move Call into a shared header, rt_call.h, and include it here in place of rt_objects.h. That header probably includes rt_objects.h in turn, and it needs a look to confirm that nothing here relied on a direct include. A second local copy of Call would let the two drift apart.

AnyObject then tries Kind::Buffer first and falls back to Kind::TextureSampler, so a variable can store a sampler. The TextureSampler object type, its Kind value and the per-context nextSamplerId (starting at 1) are defined elsewhere. The test should pin down these points:
- ids 1 and 2 for two samplers in one context
- RT_ERROR_INVALID_VALUE for wrap dimension 3, an unknown filter value, a mip level count of 2, a nonzero array index, and a null buffer
- rtVariableSetObject succeeding with a sampler
- rtTextureSamplerGetId failing after rtTextureSamplerDestroy